The film keeps every sample of every plane in memory until it is resolved, so memory grows with samples per pixel times pixels. Large frames at high sample counts run out of memory long before the pixels themselves would. The resolved image should also come out bit-identical whatever the number of render threads, with the same filter behaviour as today. Output shaders need to be able to change an image after the frame. Small films and tests should still be able to set individual samples by hand.

Today each plane owns a samples vector sized pixels × spp × components, filled by fill_plane. Render threads write into it through sample_data for disjoint pixels. After rendering, resolve walks it row by row with resolve_row and a ResolveScratch, collecting taps and taking weighted means through a templated accumulate. That is simple and race-free, but the sample store is the dominant allocation. Nothing about the final image needs it once a sample has been weighted into the pixels its filter reaches.

So I want rendering to splat samples into per-bucket tiles instead. A Tile covers its own pixels [x0, x1) × [y0, y1) plus a margin [mx0, mx1) × [my0, my1) out to the filter's reach. For every reached pixel it holds the weight sum, the sum of |weight| (filters with negative lobes can sum to near zero), and the filtered components. For its own pixels it holds the nearest sample's distance and unfiltered components, a sample count and plain sums. Those last two give a box fallback when the filtered weights are unusable. Every filtered plane shares one set of weights, so one accumulator layout serves all of them. Unfiltered planes such as label or normal keep the nearest sample rather than a mean.

Tiles overlap in their margins, and floating-point sums depend on order. So merge_tile must not add tiles in arrival order. It takes an order index, parks early arrivals in pending_ (a map keyed by order), and folds tiles into acc_ and box_ only while next_order_ is available, under a mutex. Merging in bucket order is what makes the bits independent of thread count. Giving each thread its own full-frame accumulator would be simpler, but the reduction would still depend on how buckets were split between threads. The mutex lives in a unique_ptr so Film stays movable.

To make a sample one flat array, layout runs at the end of add_plane. It assigns each plane an offset in the sample and a slot in the filtered or unfiltered part of a tile. It also computes sample_size_, the filtered and unfiltered sizes, the source offset tables and clear_sample_. Because of that, all planes must exist before the first tile. The staged path stays: the first non-const sample_data call sets staged_ and allocates every plane's sample store. fill_plane then sizes samples to zero unless staged. The const overload returns the plane's clear value when nothing was staged, so readers never touch an empty vector. clear must also drop acc_, box_, pending_ and reset next_order_ under the lock, or a second frame would add onto the first. pixel_mutable gives output shaders writable pixels after resolving.

On the caller side, shade_pixel takes the tile. It resets a per-thread sample buffer from clear_sample before each sample, so a miss keeps clear values for depth, normal, label and coverage. It writes colour and hit data at the plane offsets, then calls add_sample. render_thread makes a tile per bucket and hands it to merge_tile with the bucket index. Samples from the margin, or pixels past the film edge, need clamping, and resolve must know whether to read staged samples or merged accumulators. I still need to check that resolve chooses between the two correctly.

Tests should pin down a few things. Rendering the same scene with one thread and with many must give identical bits. Feeding the same samples through tiles and through sample_data should give the same resolved pixels, since the filter behaviour is meant to stay the same. A filter whose weights cancel should fall back to the box mean. Tiles merged out of order should match tiles merged in order. After clear, a second frame should carry nothing over from the first. Bad plane indices to the new accessors should still throw std::out_of_range.